The command-line help and error messages from cauchy always come out in one fixed language, even when the user has asked for another language in the startup options. Both the `--help` output and parse-error messages should follow the requested language, so non-English users get consistent text.

Today the help path passes the result of HelpText() to CommandLineText(argc, argv, ...), and the error path passes parsed.Error plus a hard-coded English "Try 'cauchy --help'" hint to the same function. Neither call is told which language the user picked, even though the parsed options carry a Language field, so any translation inside CommandLineText cannot honor it. I want CommandLineText to take parsed.Options.Language as an extra argument. I also want a dedicated CommandLineHelp(argc, argv, language) that builds the translated help itself. That keeps the choice of language with the code that produces the text, rather than having main localize HelpText() separately.

One edge case is the error path. If parsing fails, parsed.Options.Language may still hold a default, or a value that was only partly parsed, and CommandLineText has to cope with that. The tryHelp suffix stays a literal English string here. Both functions' declarations and every other caller need updating. Tests should check that help and error output follow the selected language, and that the default output is unchanged when no language is given.